Several CLI subcommands each carry their own copy of the same argument checks: one for reading the single FILE argument and one for reading a bounded whole-number option. The copies are drifting apart. The commands should share one behaviour so that usage errors stay consistent and each command has less boilerplate.

Right now one command has a file-local TakeFile, and the results command has a TakeResultsFile that is word for word the same. Both throw "missing FILE", "unknown option: …" for a leftover "--" argument, or "unexpected argument: …" when more than one argument remains. The number parsing is duplicated too. The demo command has a TakeCount that says "%1 must be a number from %2 to %3". A listen command has a --count parser with its own text, and the timer code has TakeChannel, which reports "needs a channel 0..255". Each one calls TakeOption and ParseInt, returns a default when the option is missing, and does the range check itself.

I'll move both helpers next to TakeFlag and TakeOption in the CLI core and declare them in its header. The number helper takes an optional message. With no message it produces the demo command's generic text. Listen's --count and TakeChannel pass their current texts, so no error wording changes. The bounds stay inclusive. A test should confirm the generic message at both bounds and one past each, the custom message, the default being returned when the option is absent, and TakeFile's three errors.